When a user commits a cell edit and types quickly, the next keystrokes can land in the cell just stored rather than the one the cursor should move to. The cursor movement after an edit (arrow keys, or Enter per the profile setting) should be complete by the time edit handling returns, so that typed-ahead input always goes to the new cell.

Today MoveAfterEdit moves the cursor through PostHScroll and PostVScroll. These queue a call to OnHScroll or OnVScroll with Qt::QueuedConnection, so the move only happens once the current event is done. Key events that are already waiting can be handled before that queued call runs. They then reach the cell that was just committed instead of the neighbour. The Enter paths kEnterDown and kEnterRight have the same problem. MoveToNextFilled already runs directly, so those two Enter paths become consistent with it.

I'll call OnHScroll and OnVScroll directly, so the move runs inside EndCellEdit, after the commit. MoveCursor calls EndCellEdit(kEditStay) first. That reentry probably finds no edit active any more, but I need to check that EndCellEdit clears its editing state before it calls MoveAfterEdit. With no callers left, PostHScroll and PostVScroll and their header declarations go away, though I should search for other users first. A test should commit an edit with an arrow key or Enter, then send a keystroke at once, and check that the text goes into the moved-to cell.